Pasting a value into the unit calculator is too lenient in the wrong places and too strict in others. "1 500 kg" with space group marks is not taken as 1500. Text that is not one number with at most one known unit, such as "7 kg extra" or "1,500 lb", is still partly read or falls back to zero. Edit > Paste also behaves differently from pasting with the keys.

A paste, whether from the keys, the menu, or the clipboard when the window opens, should take only one clear number with at most one listed unit. Anything else should be refused and leave the entry unchanged. On first start, before the user has picked a convention, the conversion list should write the same decimal mark as the value box.

Today PasteFromClipboard splits the clipboard with ParseClipboardText and then runs ReadLocaleNumber on the number part. When that reading fails, it writes ZeroText() and still calls choosePastedUnit with the raw units text. So "1,234.5 kg" loads as Mass, kg, 0.0. Edit > Paste goes through the same path, while the value box's own paste uses its separate unit chooser, so the two can disagree.

I want one reading to serve both. ReadPastedText returns a PasteReading that carries a problem, the parts, and an optional PastedUnit. The window takes the reading only when the problem is None and otherwise opens as if the clipboard were empty. Edit > Paste calls NumericEdit::pasteNumber, so it refuses text exactly as the keys do and reports the reason at the box. I prefer this to patching the old split, because that split could never tell "not a number" apart from "number with trailing words". The predicate handed to the box and to the window is unitTypeRow(unit.unitType) >= 0, so only units of listed types count. For the first start, load() uses the stored convention only when Settings::Key::UnitsUsConvention has text; otherwise it follows whether LocaleDecimalSeparator() is a point.

The tests should pin that "1 500 kg" loads as Mass, kg, 1500 with a space as the separator. "1.234,5 kg" and "7 kg extra" should load as the empty defaults. After a valid paste, "7 half extra", "1,500 lb" and "3 4" sent through the menu action should leave the entry unchanged. With no stored convention, usConvention() should equal !commaLocale.